Once a drive, volume or disk image has been read, the application keeps its descriptor open indefinitely, even when it is idle. A detached loop device or an unplugged card then stays held. The source should be open only while something is reading it, such as a scan, a preview, a file save or a resume.

Today DeviceTable::openSource stores the opened FileSectorSource in entry->opened as a strong shared_ptr, and openImage does the same with m_image. The first read therefore pins the descriptor until the slot is replaced or the table is cleared. I am changing both caches to weak references, so a source closes once its last reader drops it. That alone would reopen the file on every read during a scan. So I am adding a counted DeviceTable::KeepOpen guard: while m_keepOpen is above zero, each source handed out is also held strongly (entry->kept, m_keptImage). When the count drops to zero, those strong references are collected and released after the mutex is unlocked. The guard goes in the long-running worker paths rather than in each reader. Nested guards work through the counter, and clear() must drop m_keptImage.

In the saving thread I place the guard at the top of run(), before the mutex is taken, so it covers the whole save. The test should pin down three things. First, outside a guard, two concurrent openSource calls share one descriptor, and the count returns to its baseline once the reader goes away. Second, openImage leaves nothing open behind it. Third, inside a guard, repeated openSource and openImage calls keep exactly one descriptor per medium, and all of them close when the guard ends.